The phrases editor window always centres itself on its parent widget and shows no picture behind it. Callers need to be able to centre it over some other widget, such as the board, and to give it a background image so it fits the game's look.

Right now Tphrases::edit fills the nine line edits from the list, clearing any slot past the end of the list. It then centres the window on parentWidget() when there is one, and shows, raises and activates it. The dialog's parent is not always the widget it should appear over, so it can open in the wrong place. It also has no way to paint a picture as its window background.

I'll give edit an optional QWidget* centreOn that is used ahead of parentWidget(). When it is null, the old behaviour holds, and with no parent and no target the window is simply not moved. Existing callers probably keep compiling if the header gives the new argument a null default, though the header still needs that check. For the background, I'll set the palette's Window brush from a QPixmap and turn on autoFillBackground; a top-level window paints its Window brush even without autoFillBackground. That needs the QPixmap include. A test should check the window's centre against the target widget's global centre, and that the Window brush carries the pixmap.